The GPU target cannot build a program whose main returns a Float. The entry check treats main's result as a process exit status on every target, so a GPU build of such a program fails with "Function main result mismatch: Float vs Int". On the GPU, though, main's result is the element each kernel invocation writes, and a Float is the natural value there. GPU builds should accept a Float main, annotated or inferred, and CPU builds should still refuse it. Separately, when a GPU build refuses a text literal, its message repeats the literal's raw bytes, so control characters reach the terminal. They should appear escaped.

Today the entry check in the type checker allows main's declared result only when it is an integer, a truth value, nothing, or an unresolved type variable. It says so because main becomes the C entry and its result becomes the exit status. That reasoning holds for a native build but not for a GPU kernel, where the result is what every invocation stores. So a GPU build of a program whose main yields a Float is refused with a message that only makes sense on a CPU. Because the check applies to every target, the target decides nothing.

I want the check to know what the entry result becomes, not which backend is running. A small enum passed into check_program does this: EntryResult::ExitStatus for CPU builds and EntryResult::KernelElement for the GPU. With KernelElement, check_entry also accepts a Float. I prefer this to skipping the entry check for the GPU entirely. The other rules, such as taking no parameters and refusing texts and other results, still apply, and the enum states why each target allows what it allows. Every caller of check_program now has to choose, so the driver must pass KernelElement only for the gpu target.

The end-to-end test should prove more than acceptance. It should check that the module validates and that the kernel really writes main's value. I'll move the spirv-val invocation into a validate helper. It returns an empty string on success and the validator's output otherwise, so that it can be reused. Then I'll run the module through the kernel runner whose path the build provides as ZK_RUN_KERNEL_PATH. The program computes half(5.0) + 0.25, so each of the 64 printed elements must read 2.75. The test covers two forms of main: one annotated "-> Float" and one without an annotation that returns a Float-typed variable plus 0.25. The same source built natively must still fail with status 1 and write no output.exe. The two forms fail at different points: the annotated one as a "type error" from the entry check, and the unannotated one as a "Build failed" line. So each case carries its own expected refusal text.

The second problem is in the GPU converter. A ConstString is refused by splicing the literal's raw text between quotes. A literal containing an escape sequence, a bell, or a carriage return then makes the error message act on the user's terminal instead of describing the program. The project already has common::debug_text for quoting values in messages. Using it here gives the same escaping other diagnostics use, such as \u{1b}, \u{7}, \r, and \0 for NUL. The quotes come from debug_text itself, so the hand-written quotes go away.

For the e2e refusal cases, I'll add a literal containing an OSC title sequence, a bell, a colour sequence and a carriage return. The expected message must show each of these escaped. I'll also add a literal with an embedded NUL. A NUL would silently truncate a const char*, so the case's body field becomes a std::string, and the NUL case is built with the s literal suffix so the byte stays in the source file that gets written.

While I'm in the converter, Log10 builds its two operands, the ext call and the constant, as arguments of a single op2 call. Both emit an instruction and take a temporary, and C++ does not fix the order in which arguments are evaluated. I'll create them in two named locals first so the emitted order is fixed. The unit tests for the GPU target should also gain an escaped-literal case, so the escaping is pinned down below the e2e level.